The date exchange check reads typed dates by its own rules, not the rules the query window uses to accept or refuse a date. A company with no date separator always gets 0, so no exchange happens. A year and month in an order other than year first can also be misread. Typed dates should read the same everywhere. A year and month alone should still count as the first of that month.

Today ExchangeDate trims the text and returns 0 when the separator is empty. It counts separators. With exactly one, it pads a day of "01": after the first two characters for dt_MMDDYYYY, in front for dt_DDMMYYYY, at the end otherwise. Any count other than one or two gives 0. Then it converts through fieldfmt::DisplayDateToDb and checks IsDbDate. This duplicates, in a weaker form, what the query window now gets from fieldfmt::ConditionDate. The fixed insert position assumes a two-digit month. The empty-separator guard blocks every company that types dates as bare digits, even though the shared splitting cuts those at the kind's widths.

So I drop the separator guard and hand the text to fieldfmt::ConditionDate with the type's kind number. If that gives nothing or an empty value, I try fieldfmt::ConditionYearMonth. I append "01" to its result, which I expect to be year and month digits; that still needs a check. Anything else yields 0. I keep my own day padding out of it because the shared code already knows each kind's part order and widths. The empty result probably means nothing was typed, so I treat it like no date. The blank text and dt_NoneCare early returns stay. Tests should cover digit-only full dates, digit-only year-months becoming day one, wrong-length digits such as "2024011" giving 0, day-first and month-first year-months with a separator, and blank input.